When two kinds of one video, such as a.mp4 and a.mov, share a single page, that page's previous/next links can come out wrong, for instance linking back to itself. The shared page should link the neighbours of the later entry, and never itself.

Pages link to their neighbours by entry order. When a.mov sits right after a.mp4 and both map to a.php, a naive walk gives a.mov's previous neighbour as a.mp4, whose page is a.php. That is the page itself. So the page has to be treated as one unit. Its links and its share tags are the later entry's. Any neighbour that resolves to the same page has to be skipped rather than linked. I still need to look at how the neighbour code picks the entry whose tags a shared page carries, and fix it there. Patching the output afterwards would leave titles mismatched.

A test should pin down three things. Inserting "a.mov" before "b.mp4" with tag "MOV" gives the entry order a.mp4, a.mov, b.mp4. a.php then has no previous link, and its next link is b.php titled "About b.mp4". b.php's previous link is a.php titled "MOV", the later entry's tag, with no next link.